Several source files in the views, number formatting, roles and test code no longer match the project's formatter settings. Some lines run past the column limit, and the column tables for the MV and CV control grids are packed by hand, several entries to a line, unlike the neighbouring tables. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes it unclear which layout is meant. I want every affected file brought into line with the formatter, with no change in behaviour, so that a format run leaves the tree untouched.

The var-set page code builds its grids from constexpr tables of ColumnDef. The kMVTuning, kCVTuning and kFixed tables already follow the formatter's layout. kMVControl, kCVControl and kCVCalcControl do not. They start the entries on the line after the opening brace and put two or three entries on each of the first rows, probably so the value and limit columns read as a group. Below those tables there are more lines over the limit: the LL/HL branch in EditorOf, the signature of BuildVarSetPage, the assignment into essential, and the BuildGrid push_back. The header declaration of BuildVarSetPage has the same overlong signature as its definition.

The cause is simple. These lines were written or edited without running the formatter, or were arranged by hand afterwards. The Cyrillic captions make this more likely than it looks. A line can appear to fit on screen and still go over the limit, because the limit is probably counted in bytes and each Cyrillic letter takes two bytes in UTF-8. That probably explains why the control tables are the ones that drift. Once any entry in one of these tables has to wrap, the formatter puts every entry on its own line, aligned after the opening brace. That is exactly the layout kMVTuning already has.

I could keep the grouped layout by fencing the tables with clang-format off/on comments. I am not doing that. The grouping carries no meaning the code depends on. The comment above the tables already states that the MV and CV grids end with the same seven columns. One entry per line also makes later edits to a single column show up as one-line changes. So I accept the formatter's output unchanged, here and in the other files it touches. Those are the wrapped loop in MessageStripColumns, the RoundTo loop and the zero string in FixedText, the if/else in ReadTrustedFile, RoleRussianName becoming a block, the administrator permissions initializer, and the RoleOfAccount loop.

The thing I must get right is that nothing changes except whitespace and line breaks. Each control table must keep the same captions, the same Field values and the same order. The var-set page test compares these captions exactly, so even a swap of LL and Уставка would be a real regression. In EditorOf, the ternary is only moved to a continuation line, and the condition, `!cv_row || direction == kOptLim`, stays as it is. In ReadTrustedFile, turning the if/else into four lines keeps the same branches, and no braces are needed because each branch is a single statement.

The same reformatting goes into the header and the test file. The BuildVarSetPage declaration has to be wrapped the same way as its definition. In the test, the state caption list, the cv_tuning initializer, the grids selection and the status-icon cases table are all rewrapped. The colour cases table gets realigned padding. None of the test data values change.

No new test is needed because behaviour does not change. To confirm that, I run the formatter in check mode over the tree and expect no further edits, then build and run the existing suite. The important checks are VarSetPageTest's ColumnsOfEachGridAndGroup, which fixes the caption lists for every grid and group, and the editor and colour tests, which cover the LL/HL and Уставка rules by optimisation direction. If those pass unchanged, the reformatting has kept the tables and conditions intact.